If Zentrofast is killed during the keep window after a kernel apply, the kernel is rolled back but the settings store still records the new values. At the next start the store should follow the computer back, and the user should be told why.

At present, startup in main loads the registry, adds any new network adapters, and then goes on to build the Linux shell. Nothing at that point checks whether the last run died in the middle of a keep window. The kernel side probably reverts on its own because the apply was never confirmed, but the store still holds what was applied. From then on the app's view and the real state of the machine disagree. So I am adding a reconciliation step that takes the registry and config and returns a message to show, with an empty string meaning nothing was interrupted.

I'm placing it after the adapter update so it works on the final store, and before the shell and window are built, so the UI never shows stale values. A plain information box with an Ok button is enough, since the user has nothing to decide. Tests should check that an empty result is returned when no apply was interrupted, and that an interrupted apply brings the store back to the prior values with a non-empty notice. The matching logic in the new interrupted-apply unit still needs to be written.